Saving the device manager's configuration file into the IMG folder should not take away what makes the file the user's. Today a user who has made it readable only by themselves, or has replaced it with a link to their own copy elsewhere, can find after a save that the permissions have changed or that the link has become a plain file. Something odd in its place, such as a pipe, or an IMG folder that cannot be written, must leave the existing file exactly as it was. No stray temporary files should ever be left in the folder. This needs a test that pins it down.

The configuration save already writes through a replacement step: the earlier test, AFailedWriteKeepsTheEarlierFile, shows that a failed write keeps the old file and leaves nothing else in IMG. A temporary file renamed over the target probably has the ordinary umask mode, though, not the target's, and a rename puts a regular file where a symbolic link was. The shared replacement helper and the HTTP download now carry the same promise, with the target keeping its mode and link or being refused untouched. The configuration save needs a test of its own, because it is what users actually touch.

I am writing one table-driven test, TheFileKeepsItsModeAndLinkOrStaysAsItWas, with four rows, each in a fresh TempProgramFolder. The first is a file chmodded to 0600. The second is a link pointing to "../mine/settings.conf", whose target is 0640. The third is a FIFO at the file's name. The fourth is a read-only IMG folder at 0555. Each row sets m_uiLanguage to German and calls SaveConfiguration, which the test expects to return 1 in every row. A refused write therefore stays quiet for the window.

The edge cases decide the order of steps. The window must be opened before the row is arranged, because opening it reads the configuration, and reading a pipe would block waiting for a writer. A read-only folder does not stop root, so that row expects the file to be written only when geteuid() is 0 and kept otherwise. Before listing or statting anything afterwards, I put IMG back to 0755, so the checks and the folder's cleanup can run.

The checks are these. The IMG file names are the same as before the save, so nothing is left beside the file. lstat shows the same file type as before, so a link stays a link and a pipe stays a pipe. For rows where the stat of the target showed a regular file, which excludes the pipe, the permission bits through the link are unchanged, 0600 or 0640 in the first two rows. The text contains "keyManagerLanguage=German" exactly when the row expects a write. For the link row, seeing the new text through the link while lstat still reports a link shows that the user's own copy received it.

The test needs <functional> for the row lambdas and <sys/stat.h> and <unistd.h> for chmod, symlink, mkfifo, stat, lstat and geteuid. I still need to check that TempFolder::WriteFile creates the "mine" subfolder. If the save path does not yet go through the helper's new open step, it will need to, so that the mode and link handling apply to it.